The group commit starts a new batch as soon as an idle commit thread sees responses waiting. On a fast disk, batches therefore overlap all the time and stay small: each one catches only the few responses that arrived during the last short flush, and the disk does many small syncs instead of a few large ones. Batches should overlap only when the one already under way has been waiting on the disk for a noticeable time, and how long that is should be set per store. A fast disk then sees one large batch at a time, and a slow disk still gets overlapping flushes.

Right now each commit thread sits in Take, counting itself in idle_, and waits on wake_ until the queue has something in it. Add wakes a sleeping thread when the queue starts, or starts another kMaxBatch's worth. So with two or more commit threads, one commits while another waits for the disk, and whatever arrives in the meantime becomes the next batch straight away. The queue does nothing to make a batch grow. With a flush that takes microseconds, the second thread grabs two or three responses and starts its own flush. We get many tiny syncs in parallel, where a short wait would have given one large batch.

The fix is for the store to say, through a new OverlapAfter(), how long the newest batch under way must have been at it before another one may start beside it. Together with ConcurrentCommits() as the cap, the queue tracks underWay_ and newestStart_. A batch may start when nothing is under way, or when fewer than the cap are under way and the newest started at least OverlapAfter() ago. I considered the alternative the code itself suggests, which is to run one commit thread on a fast store. That would give up overlap completely on a disk that is sometimes slow. A time-based gate adapts on its own: fast flushes finish before the deadline and the next batch simply waits, while slow ones let the next batch start beside them.

Waiting for that deadline needs a separate role, so that idle threads don't all spin on timed waits. Exactly one thread goes on standby, flagged by standby_, and does a wait_until on standbyWake_ for newestStart_ + overlapAfter_. The other threads sleep on wake_ as before. The thread that finishes a batch decrements underWay_ inside Take and looks at the queue itself. Run therefore passes a finished flag, which is false only on the first call. Add's wake decision moves into ToWake and returns the condition variable to notify, or none. If a standby thread exists, it only needs waking early when nothing is under way, because otherwise its deadline or a finishing thread covers it. Otherwise an idle thread is woken if there is room under the cap. I have to be careful about lost wakeups. When the queue is non-empty, either a batch is under way and its thread will look again, or the standby's timed wait fires, or ToWake wakes someone. The destructor must also notify standbyWake_, or a standby thread would sit out its deadline during shutdown.

Edge cases: an overlapAfter of zero should behave like today, overlapping freely up to the cap. The first start has newestStart_ at its default, but underWay_ == 0 already allows it. Stopping with responses still queued must keep taking batches, so Take returns false only when the queue is empty and stopping_ is set.

Other stores need the new override. The store with one writer gets ConcurrentCommits of 4 and OverlapAfter of one millisecond, since a second batch can only overlap the first's log sync. The ResponseStore base probably needs a default for OverlapAfter, which still needs checking. The header comment should describe the new behaviour.

In the tests, the memory store takes an overlap time and records the most flushes at once. One test uses a ten-second overlap with eight client threads of fifty responses each. It pins that all 400 are stored, that there is never more than one flush at a time, and that the run finishes well under the overlap time, which shows nobody waited out the deadline. A second test holds flushes with a 100 ms overlap. It checks that the second flush begins no sooner than 100 ms after the first, that the batches are {1, 2}, that two flushes were under way together, and that all three responses succeed. The existing tests keep the default of zero, so their behaviour should be unchanged.